The editor forms repeat the same code for applying an input, output or mileage command. Each one builds its own checkbox arrays from the ui and then selects the matching event in the code combo box. This copy-paste across forms drifts over time, as Taru2's extra selectEvent wrapper already shows. The behaviour should live in one place so all forms apply commands identically.

Today QOR_FormTmiTaru3::setStateIn builds an eight-element QCheckBox array from ui->checkBox_StateIn1_1 through 1_8. It passes that array to applyInputCommand and feeds the resulting code to selectEventCode on ui->comboBox_Code. setStateOut does the same with four outputs. setMileage calls applyMileageCommand on doubleSpinBox_Run and then selects kEventMileage. Taru2 has the same bodies, differing only in its selectEvent wrapper. The three forms have different generated Ui classes that name these widgets alike, so a plain function taking one Ui type won't fit all of them. The shared header already holds applyInputCommand and its siblings. I'll add small templates there that take the form's Ui by reference and do the array building plus event selection. Each setter then reduces to one call followed by sendTMI(). Sending stays with the caller, because each form's send differs. Taru2's selectEvent becomes unused and goes away, though I should check nothing else calls it.

Behaviour must stay as it is. Out-of-range numbers still select no event, as before, and a non-numeric mileage still leaves the box unchanged. A test should drive setStateIn, setStateOut and setMileage on each form and check the checkbox states, the spin box value and the selected combo code, including the out-of-range numbers.